When an OnDeletion handler adds or deletes nodes while a node is being deleted, the tree view gets corrupted. The node list, the count and the selection stop matching, and the node may end up half removed. Such edits should fail with a clear error, and the deleted node should still leave the tree cleanly.

Right now TTreeNodes::Delete collects the subtree, parents first, then calls FOwner->Delete on each node bottom up. After that it checks whether Node->FParent is null, in case a handler already deleted the node. A handler that adds a child to a node in the list, or deletes some other node, changes the tree under that loop. FTotal is then reduced by a stale subtree.size(). If a handler throws, the unlink and free are skipped entirely. Trying to patch up each kind of edit after the fact is fragile.

I'd rather forbid changes while the handlers run. A flag is set around the loop, and AddNode and Delete check it and throw EInvalidOperation. The finishing steps move into a FinishDelete that also runs when the loop throws, so the nodes are removed anyway. ChangeSelection should refuse while the flag is set. The test should have the handler add a child during B->Delete(), expect EInvalidOperation, and check that the outline reads "a .a1 c".